Handlers for routes with variable segments, such as an IP pool's id or an IP address, each parse the raw URL path themselves against a hard-coded prefix. That duplicates work and keeps routing logic spread across handlers. The route table should capture named path segments once, and handlers should read those segments by name.

Right now the route table only knows prefix, exact, path-or-prefix and path-or-subpath matches. A handler behind a prefix, for example HandleIPv4PoolDetailRoute, takes apart the rest of the path on its own: it calls pathIDParam with the full path and a prefix, and it chooses its sub-action by the path's shape and the method. The route table is becoming an ordered list of rows with a segment-by-segment pattern match, where "{name}" takes one segment. The values it captures need somewhere to live that every handler already receives, and Context is that place.

So I'm adding a PathParams map to Context. It uses std::less<> so it can be searched with a string_view without building a string. I'm also adding a PathParam(name) accessor that returns an empty view when there is no such name, so handlers don't have to check for the key. The view points into the map, which means it is only valid as long as the Context is. Values are kept as the client sent them, with no decoding.

Handlers such as GetIPv4Pool and DeleteIPv4PoolIP need to read "id" and "ip" through this accessor. Tests should check that each named segment is captured, and that a name the route does not have gives back an empty result.